Every screen builds its controls by hand, one helper call after another, with its own member pointer for each widget and its own repaint plumbing. The conversion screen has a long build routine and a pile of pointers. Adding or moving a control means editing code in several places. Control arrays such as stack cells, arrow columns and digit labels are laid out with ad-hoc loops. Line breaks in the rules and notes boxes are handled inconsistently, because the engine keeps CR LF and the box uses plain line feeds. I want a screen's controls described as data and built the same way on every screen, with one agreed way to move text between the engine and a text box.

Today the screen kit gives each screen a set of small makers: makeLabel, makeBoxedLabel, makeButton, makeLineEdit, makeFrame and makeCheckBox, all placed in twips. Each form calls them in its own build function and keeps a pointer per control. The conversion form's header shows this clearly. It has a build(), nine nullable member pointers, its own QTimer, and its own refresh. Controls that repeat, such as a column of cells, need a loop per screen, and the Notes box (a read-only QPlainTextEdit on the button face) has no maker at all.

The fix is to describe controls as rows, each ControlSpec carrying a name, a ControlKind, a caption, a TwipsRect, an accessible name, a parent frame, and a count and step. A single buildControls then walks the table and returns a Controls collection looked up by objectName. I keep the existing makers and dispatch to them from one makeControl switch rather than rewriting them, so the placement and looks of existing screens do not move. The label-like kinds (Label, CentredLabel, WrappedLabel, Cell, Arrow) share makeLabel and differ only in word wrap, box frame, arrow font and centring. ReadOnlyEdit is a LineEdit set read-only. Notes is built inline: object name, placement, accessible name, read-only, button-face background.

There are several edge cases. A row whose parent is a frame must come after that frame's row, because the parent is looked up in the controls built so far, and Controls::get asserts if the name is missing. For arrays, "%1" in the caption or accessible name takes the member's index. The member name comes from indexedName on the base name, and a single control keeps its plain name. I only call arg when "%1" is really present, because QString::arg warns on a string without placeholders. A value control leaves its caption empty, so its accessible name falls back to the caption only when none is given. Value rows therefore need an explicit accessible name, or they end up with an empty one. Member i sits step twips below member i-1, so a negative step stacks upward, which suits a stack drawn bottom to top.

For text, the engine holds CR LF while QPlainTextEdit holds line feeds. toBoxText turns CR LF into LF first and only then turns any lone CR into LF, so a CR LF never becomes two breaks. fromBoxText goes back to CR LF. setTextIfChanged compares before calling setPlainText, so a repaint does not reset the cursor or scroll position of a notes box the user is reading, and does no needless work every frame.

Around this, the conversion Form1 moves onto EngineScreen with a paint override, and its engine wraps its view and variables in a state object. Those screens need reworking to use the tables. Tests should pin down several things: array naming and the step offset, including a negative step; that "%1" substitution leaves other text alone; that frame children are parented to the frame; and that the CR, LF and CR LF round trips hold. They should also check that setTextIfChanged leaves an unchanged box untouched.